The rule for assigning a stored value list lives only in TChartSeries's own X and Y setters. That rule is: copy its settings and its name, never its values, and ignore null or self. Series subclasses that publish further value lists cannot reuse it, so each would copy the rule by hand and could drift. It should be available to the series family.

Right now SetXValues and SetYValues call a helper, AssignList, that sits in an anonymous namespace in this file. It returns early on a null source or on self-assignment. Otherwise it calls Assign on the target and copies the name. Because it has internal linkage, a subclass with its own published list has no way to call it. The subclass would have to rewrite those lines, and sooner or later one copy would forget the name or the null check.

My plan is to make it a protected static member of TChartSeries named AssignValueList, declared next to SetMandatoryLists, and to have the two setters call it. A free function in a shared header would also work, but it would widen the API past the series hierarchy. It needs no instance state, so static is enough. The body stays as it is. A test should pin that a null or identical source leaves the list untouched, and that a stored list brings its settings and name while the target keeps its own values.